The settings window changes threads, to-dos and preferences by calling the store's own mutators directly from each widget, one per field and per kind of change. Every new front end then has to reimplement the same rules. Other entry points probably share those rules, so their behaviour can drift from the settings UI. All user-initiated changes from settings should go through one common set of user actions. A park, wake, remove, rename, priority or color change from a thread row should then behave exactly as it would from anywhere else. What the user sees should not change.

A thread row's action buttons call the store directly. Park calls `store->park(id)`, Unpark calls `unpark`, Wake now calls `wake`, and Remove calls `remove`. Remove is only offered when the thread is not a hygiene thread. Editing the title or step writes the drawn text into `thread_` first and then calls `store->update(id, title, step)` with both fields. The priority picker calls `setPriority`. Toggling it on keeps the existing priority, or 1 if there is none; toggling it off passes `std::nullopt`. The color control calls `setColor`. Toggling it on keeps the current hex or falls back to `kDefaultThreadHex`; a picked color goes through `hexOf`. Each of these is a separate store entry point with its own signature, and the row knows all of them.

The problem is that these are storage operations, not user actions. Any rule that belongs to "the user did this" has no single home. Each caller of the store either repeats that rule or skips it. I want every user mutation in settings to go through one actions layer that takes the store as its first argument. Then this file, the sheets, the shortcuts, list, brain-dump and to-do tabs, `SettingsWindow`'s snooze sheets, and `BrainDumpSync` all share one path. Those other files get the same treatment.

For field edits I could add one action per setter, mirroring `update`, `setPriority` and `setColor`. That copies the store's shape into the new layer and multiplies entry points. Instead I use a single `reviseThread` that takes a `ThreadRevision`, in which every field is optional, so a caller states only what it changes. The title and step handlers still send both fields, as `update` did, because the row's comment says every edit carries the rest of the thread as drawn. For priority and color the revision field has to distinguish "leave alone" from "clear". So it is an optional around an optional. The toggle handlers `emplace` either a value or `std::nullopt`, and an emplaced `nullopt` means clear, not "no change". Getting that wrong would make toggling off a no-op. The same pattern covers `nextSteps` in `EditStepsSheet` and `TodoRevision` for to-do titles and minutes.

Edge cases. The hygiene guard on Remove stays exactly as it is. The action-button lambdas still capture `store` and `id` by value, not the row, because the store's change notification rebuilds or updates the row. The title and step handlers still update `thread_` before sending, so the redraw matches what was typed. The priority-on fallback of 1 and the default hex fallback stay in the row, since they depend on the row's current state.

A test should click each action button and check the resulting thread state: parked, active again, woken, or gone. It should toggle priority off and confirm the priority is cleared rather than left as it was. It should toggle priority on with no prior value and expect 1. It should toggle color on with no prior color and expect `kDefaultThreadHex`. It should edit the title and confirm the step is unchanged, and check that a hygiene thread still offers no Remove.